Two test files each build their own copy of the same narrow-peak semi-infinite model. One copy is written in terms of a width, the other with a hard-coded 1e12 sharpness. The duplicates can drift apart. We want one shared peak model in the test fixtures that both tests use, keeping their current behaviour.

Right now `peak(nt, width)` in one test and `narrowPeak(nt)` in another are near-identical. Each adds x in [0, 10] starting at 0.5, adds nt variables t in [0, 1], and sums squared offsets from 0.51234567. It then adds the "tpeak" constraint x·(0.5 + 0.5·exp(...)) ≤ 1 and minimizes −x. The only difference is the exponent. One divides r2 by width², the other multiplies by 1e12. I'll move the body into the shared fixtures as `peakModel(nt, sharpness)`, next to `smallSipModel` and `interleavedModel`. Multiplying by sharpness covers both callers: `peak` passes 1/(width·width) and `narrowPeak` passes 1e12.

I'm choosing sharpness over width because the 1e12 case then stays a literal, and only the width-based caller needs a conversion. Rewriting r2/(w²) as r2·(1/w²) can change rounding slightly, so I'll rerun those tests to confirm they behave as before. The fixtures file needs `<string>` for `std::to_string`. Both test files need to include `fixtures.h`. I'll move the explanatory comment, that a missed peak shows x ≤ 2 while the truth is x ≤ 1, to the declaration in the header.